The playback benchmark's CPU figures cannot be trusted when it runs under Wine. The number Windows reports for a process there misses most of the work, which happens in the Linux process. The report also gives no sense of where the time goes. Only the program is measured while paused, so the "under 1% paused" target has nothing from the bare player to compare against. Memory is compared only for the 1,000-entry library.

The report should give real CPU time under Wine and name the busiest threads in each window. It should also measure the reference player paused, and give the memory overhead with a single entry as well.

Today `measure` takes a process handle and a window. It reads `cpuSeconds(process)` before and after idling and records the peak working set. `cpuSeconds` is built on GetProcessTimes. Under Wine that undercounts: the video decoding and the presentation run in threads of the Linux process, and the Windows-side accounting probably does not see all of them. The playback ratio, program over reference, is then a ratio of two wrong numbers.

The fix is to read CPU from /proc for the Linux process behind each Wine process. `cpuSeconds` gains a `unixPid` parameter and uses `unixCpuSeconds` when the pid is positive. Otherwise it falls back to GetProcessTimes, so runs on real Windows behave as before. The pid is found by `findUnixProcess` from UnixProcess.h. For the reference player I key it on the log path, which appears on its command line. For qova.exe I key it on the executable path in its temp folder. Both paths should be unique to the run. When the lookup returns 0, `measure` prints a note that the number is GetProcessTimes' figure, so a low reading is not mistaken for a real one.

While I am reading /proc, I snapshot per-thread CPU with `unixThreadCpu` before and after the window. I subtract each thread's earlier figure, keyed by thread id, and keep the top four in a `busiest` list in `Usage`. A thread that starts during the window has no earlier entry, so the map lookup yields 0 and its full time counts, which is right. A thread that exits during the window drops out of the list, which is acceptable for a "where does it go" hint. If the pid is unknown, `unixThreadCpu(0)` should just return nothing, and that needs a look. `printUsage` prints the busiest threads on a second line.

For the paused comparison, the reference player needs a pause trigger. It already runs MFPlay in its own window, so I give it a WM_HOTKEY handler for id 2 that calls Pause, matching what the program takes. It logs "paused" on MFP_EVENT_TYPE_PAUSE. `referencePlayer` then returns the same playing/paused pair that `program` returns, so I rename `ProgramUsage` to `PlayerUsage` and share it. The window is found with `findProcessWindow` and the class name "QovaReferencePlayer", which must match what the player registers. While I am in there, it also logs "open" before creating the player, which the switching bench uses for a bare creation-to-first-frame time. Since the clip's colour no longer needs naming, `colourName` gives way to `waitForColour` and `startReference` in the support code.

The summary then uses `cores()` on both sides instead of the hand-rolled division. The ratio line is guarded on `reference.playing.cores() > 0`. That also covers the unmeasured case, because an unmeasured `Usage` has zero seconds and so zero cores. The paused line gains the reference's paused percentage. The memory line adds the 1-entry difference, taken from `inShell.playing`. I also reorder the prints so both paused lines sit next to their playing lines.

To check it, I run the bench under Wine and look for four things. The process should be found, with no fallback note. The playing CPU should be plausibly above what GetProcessTimes gave. The thread deltas should add up to roughly the process total. The reference player should reach "paused" within the 10 s wait. On Windows, the numbers should match the old behaviour, with an empty busiest list.